The plug-in has no loudness meter: a user can't see the input's and output's loudness, or how much louder the clipper makes the signal. We want an instance-level loudness meter that can be switched on and off and restarted while audio is running. Like the true-peak ceiling, it is kept in the session and is not in presets or host parameters. Switching it on, asking it to start over and ordinary processing must never allocate or lock on the audio thread. NaN in the input must not poison the readings.

The realtime test that guards the instance options currently steps through a sequence of true-peak and delta-listening settings at every factor and channel count. After each switch it checks that no block allocates or locks. It is named after those two options only. I am adding a loudness meter on the processor, with setLoudnessMeter and resetLoudnessMeter. The audio thread measures the input before the chain and the output after MASTER. A reset request is only a flag, which the next block picks up and clears with an exchange. Both meters are prepared in prepareToPlay whether the meter is on or not. Switching the meter on, or asking it to restart, should therefore touch no allocator on the audio thread. I want the test to prove that, not just assume it.

So I'm widening the options struct with a meter flag and renaming the test to cover instance options in general. The sequence now includes the meter alone, all three on together, and off again. It ends with the meter on. That last step matters, and so does the case where the meter turns on in the same step as a reset request. Both exercise the path where a meter that didn't run last block starts from nothing. Every step also calls resetLoudnessMeter. The pending reset is then taken in the blocks right after it, both while the meter is on and, deferred, once it turns on. The failure message gains the meter state so a failing case can be identified.

The test's input blocks contain NaN. That is a real risk for a meter, because one NaN folded into a running sum would ruin every reading after it. After the armed run I process 20 more prepared-size blocks, so that at least one 100 ms momentary step has passed since the last reset. Then I assert that the input's momentary loudness is finite. That pins down that the meter treats non-finite input as silence and doesn't carry it into its readings. Session persistence of the new option is covered separately by the session-state tests.